Textured triangles drawn with a tint colour in the blended span path seem to get the colour dropped. The span kernels are always handed empty arguments, so a strip drawn with a non-white colour, or one whose alpha sits below opaque, comes out as if drawn in white. It should match the plain per-pixel loop at every SIMD level, on both 32-bit formats, for nearest and bilinear sampling.

Today the span filler takes the span kernel and sampler from the kernel table and walks the row in batches of up to kBatch. For each batch it fills samples through the SIMD sampler, then the scalar fallback, and calls span with a default-constructed BlitSpans::Args. Nothing about mColor reaches the kernel, so a tint cannot apply. I want the Kernel policy to build the args from mColor once, before the loop, since the colour does not change across the row, and pass that same value to every span call. The local SampleArgs named args inside the sampler branch would shadow the new outer one, so I rename it to where.

Building args is probably not the only piece. The Kernels table needs tinted entries for 8888 and 888, plain and premultiplied, carrying the colour's channels as multipliers and its alpha. Kernel::Get probably has to choose those for a non-white colour, and each Kernel needs a MakeArgs; I should look at that. The blended-fillers test should draw white and random tints, with alpha often at threshold values such as 0, 128, 255. It should also compare every level against the plain loop, over more rounds so both formats and both filters meet tints.